The save-bank dialog opens with the focus on Save, so a user who wants a different bank name has to click or tab into the name field and clear it before typing. Save also stays enabled when no volume is selected, and pressing it then does nothing. The dialog should open ready to take a new name. Save should only be usable once a volume is chosen, and Enter without a volume should lead the user to the volume list.

Right now FillControls preselects a volume (an exact match, or the first row when none is preset) and then gives focus to m_saveButton, so Enter saves under the proposed name at once. Typing a new name takes extra steps. If nothing is selected, because there are no volumes or the preset matched none, Save still looks active. OnSave simply returns when SelectedVolumeItem() is below zero, so the click silently does nothing.

I'll give focus to m_nameEdit and select all its text. A name typed straight away then replaces the proposed one, and Enter still saves because Enter in the name edit already saves. Save's enabled state should follow the selection. It gets set once in FillControls and then updated from itemSelectionChanged, which also covers clearSelection. I could hide the problem by just forcing a selection, but an empty volume list makes that impossible, so disabling Save is the better choice. Enter from the name edit can still reach OnSave, so in the no-volume branch I'll move focus to m_volumeList. Tests should check the following. Initial focus is on the name edit with all text selected. Typed text replaces the proposed name and is capped at 16. Save is enabled exactly when a row is selected. Enter with no volume lands on the list. The Tab order now starts from the name edit. The header comment about opening on Save needs rewording.